Each rock p-y criterion report (vuggy limestone, weak rock, massive rock) builds its own unit labels for length, force per length and stress from the same label pieces. That duplicated text can drift between criteria. The unit strings should come from one shared place so every report prints them the same way.

In VuggyLimestoneCriterion, the report builds three strings from ctx.labels. The length label is TrimRight(u.Length). Force per length is TrimRight(u.Force3) plus u.Divide plus that length. Stress is force per length plus u.Power and u.Exp2. WeakRockCriterion repeats the same three lines, and MassiveRockCriterion repeats the first two. Any fix to the composition, such as trimming or the separator, would have to be made in every copy. So I want one shared py_report::MakeUnits(u) that returns a Units value holding length, force_per_length and stress, and each criterion reads from it.

In the vuggy limestone function I keep the local names as const references into a local units object. That way the rest of the report body stays unchanged. The object lives for the whole scope, so the references stay valid. Weak rock still derives unit_weight locally from force_per_length, which is fine. A test should check that the report text is byte-identical before and after the change for each unit system, especially the trimmed length and stress labels.